The game rules are tangled up with the window. The rules class works out board cells from mouse pixels and owns the card layout. It drives the menu check marks itself, draws from a process-wide random generator, and lets callers change its state directly. Tests therefore need pixel arithmetic and a global seed. Also, when the Top 5 list cannot be saved at the end of a game, the placement carries on and rescores anyway. I want rules that take board cells, get their randomness from the window, and stop cleanly when that save fails.

Today `Game` owns a `TableGeometry` and `PlaceCard(x, y)` turns pixels into a column and row by dividing by the card pitch. That is the window's job and it forces the tests through a `Middle` helper. `DealCards` and its throw-down call free `ShuffleDeck` and `RandomBelow`, and the tests call `SetRandomSeed`, so the seed is global. The two menu handlers read and set check marks through `TableRequests` before calling `NewGame`, and the mutable `state()` and `geometry()` accessors let anyone write into the rules. I plan to pass a `RandomSource&` into the constructor, kept for the life of the game. `DealCards` will set `s.deck` from the returned shuffle and reset `drawIndex` to 1. `PlaceCard` will take column and row and still ignore anything outside `kFirstGridColumn`..`kBoardColumns` and rows 1 to `kBoardRows`. The geometry moves to the window, which hands it to `TablePainter`.

For writes I'll allow only narrow setters, `SetRegularGame` and `SetShowingHighScores`, and a const `VisiblePosition`. The menu handlers go, and the window decides on check marks and then calls `NewGame`. `MenuGameUndoItemClick` becomes `Undo`. `DealCards`, `DrawNextCard`, `EndGame` and `ScoreLines` become private, because only the rules call them.

The end-of-game path needs care. `EndGame` ignores what `CheckHighScore` returns, so after a failed save `PlaceCard` still rescores lines. I'll make `EndGame` and `DrawNextCard` return false in that case and have `PlaceCard` return at once. A normal ending still draws the banner a second time, over the board that the high-score check redrew. The tests should create their own `RandomSource` and pin the throw-down for known seeds, including one where a repeat cell loses the attempt. They should also fill the grid in reading order and check the requests of the 25th placement.